When a picture would be too large, every command gives the same advice: "draw a part with --region X,Y,W,H or use a smaller --scale". With render --fit a smaller scale does not help. kelmar-merge's conflicts picture has no --region to use, and kelmar-diff probably has no --scale. Each command should suggest only what its own user can actually do.

RenderAreaProblem builds the "too large" message and always ends it with a fixed advice string about --region and --scale. DrawMarkedMap calls it at scale 1 for both the diff and merge pictures. render also calls it directly, even when --fit is set, where the area is drawn whole at scale 1 before it is shrunk. The advice is wrong for several callers because the function knows nothing about the command-line program it is serving. I'll have RenderAreaProblem take a sizeAdvice string_view and append it after "; ". The advice then belongs to each caller. I'll add the same parameter to DrawMarkedMap in this header and pass it through.

A map from caller to advice inside the render code would tie it to every command. Passing the text in is simpler. For the callers: render picks its text based on args.fit, diff names --region only, and merge explains that the conflicts lie far apart and points to --conflicts-json. The existing AreaLimits test needs the new argument. A new test should check that render always mentions --region X,Y,W,H, and mentions --scale except under --fit.